When the log's ADIF export, or the standard ADIF export, is run from the command line and the target file already exists, nothing stops it from overwriting an earlier export. From a script, an export should keep the existing file and fail with a clear message unless the user explicitly asks for replacement with `--replace`. The option has to work with both the plain and the `--standard` export and must appear in the usage text. This matters because scripted exports should never destroy a file the user may still need.

Today `exportAdif` in the command layer returns `cli.tools.exportAdif()` at once when there are no operands. Otherwise it parses `--standard`, `--since` and `--reference`, and it refuses any operand when `--standard` is absent by naming `operands.front()`. No operand tells the tools what to do with an existing file, and the command never passes a policy to them. The tests expect the window to ask, with No as the default, and expect a script to keep the file and fail unless told to replace it. So the command line has to tell `cli.tools` which policy to apply before either export runs.

I parse `--replace` as a flag, the same way as `--standard`, and then call `setExistingFile` with `Replace` or `Keep`. I leave `Ask` to the window. Because the policy has to be set even when there are no operands, the early return for empty operands can't stay. It also isn't enough to refuse `operands.front()` when `--standard` is missing, since `export-adif --replace` is a valid plain export. Instead I record the first `--since` or `--reference` option in `firstSelection` and refuse only that one when `--standard` is absent. That keeps the error pointing at the real misplaced option, whatever order the operands come in. The maximum operand count goes from 5 to 6 to make room for the extra flag.

The usage string `CliStandardExportOperand` gains `[--replace]` in all three languages. The tools need the two new messages for the question and for the kept file. A test should cover both export kinds under Ask (both answers), Keep and Replace. It should check the result, the message text, the default No answer, and that the earlier file survives unless the result is Done.